The template dialog's tests pin values that are already described elsewhere. The caption check compares against a hard-coded Russian literal instead of the dialog's described title. Nothing checks that the dialog resource uses the same font family as the main window. The tests also still open the dialog through a one-call helper, while the dialog is becoming a form driven by its logic object. The tests should follow the shared descriptions, so that a change there cannot leave the resource or the window quietly out of step.

Today `RunDialog` sets up the `onOpen` callback and a timer, then calls `RunTemplateDialog(owner, texts, "TAXI")` and returns its optional texts. The dialog code is being reworked: its internal `DialogData`, centring and hint setup are moving out, and the main window already builds its font from a shared description through `MakeFont`. So the test helper should drive the dialog the way the application will. It constructs a `TemplateDialogLogic` from the texts and the model name, shows the form modally with the owner and that logic, and returns `logic.Result()`. The callback and timer setup stay as they are.

The resource reader already walks the font block when `DS_SETFONT` is set, but it throws the face name away. I keep that string in a new `Font` field on `ResourceDialog`. The resource test can then assert that it matches `WindowFont.Family`, the same description the main window's font is made from. If the resource ever drops `DS_SETFONT`, the field stays empty and the test fails, which is what I want. Reading only the name is enough here; the size would need a conversion between points and pixels, so I leave it out.

The open-dialog test compares the caption with the literal `L"Строка"`. I replace that with `Utf8(caption)` against `TemplateDialogLayout.Title`, matching how the window tests now check `MainWindowLayout.Title`. One edge case: the caption buffer holds 16 wide characters. A title of 16 characters or more would be cut short and fail the comparison, so the buffer probably needs a look if the title grows.